The engine's waits are passed only as raw millisecond counts, so nothing that looks at the engine's clock can tell which wait is happening: the start-character wait, the wait for a reply after EOT, the wait for an answer after a stop, and so on. Tests must guess from call order and counts, such as acting on the first wait for input or counting every call after a stop. Each wait should instead say what it is waiting for, and its length should come from one place. That way, timing stays consistent and tests can act on, and count, a particular wait.

Today every waiting entry point on the wait interface takes an int of milliseconds. `wait_for_input_after_stop(port, ms)` forwards `ms` to `waitForReadyRead`. `PollLimit` takes a polls count and a poll_ms and sets its deadline from `now_ms()` plus their product. `RealWait::pause(ms)` sleeps on its condition variable until the time runs out or `interrupted` is set. `RealWait::wait_for_input(port, ms)` returns at once if interrupted, then polls the port or, with no open port, calls `pause(ms)`. The caller picks each number, and the clock only ever sees a duration.

I want every wait to take a `Wait` value naming its purpose and to get the milliseconds from `Timing::wait_ms(wait)`. This puts the numbers in one table and lets a clock key on the purpose. Because `PollLimit`'s parameter called wait now has to mean the `Wait`, I'm renaming the `EngineWait` pointer to `clock`. The deadline stays polls times the wait's length, computed in qint64. In `RealWait`, the no-port fallback should not go through `pause(wait)`. `pause` is virtual, so a subclass that counts pauses would probably count a poll as a pause. I'm moving the sleep into a plain `sleep(int ms)` that both `pause` and the fallback call, keeping the interrupt predicate as it is. The early return when already interrupted stays.

The header declarations, the `Wait` enum and `Timing::wait_ms`, and every engine call site need updating, along with the test clocks that override `pause` and `wait_for_input`. Tests should pin down that `PollLimit` still gives out the same number of polls and the same deadline per `Wait`. They should also check that the stop-cancel path makes exactly the expected number of `xmodem_stop_answer` polls, totalling that many times `Timing::byte_poll_ms`. The transfer tests should send "xr" on the first `xmodem_start` poll, not on whatever wait happens to come first.